The workbook commands can only go one way today. /getexcel turns query rows into an .xls file for download, but a user cannot hand a workbook back to the server. We want an /importexcel command for logged-in users. It should accept an uploaded workbook in a multipart body, keep a copy under "Excel\Import\", and answer its first sheet as rows in the request's usual transport form. Clients can then load spreadsheet data without retyping it.

Right now every command here writes workbooks. /getexcel and the template variant build an .xls, save it and answer its path. Nothing reads a file back. I will add ImportExcelCommand over the same TSheetCommandContext and register it in RegisterSheetCommands with TLoginCheck::kLoggedIn. Its registration needs only the pool, not the protected files. Reading the first sheet into a ListData document belongs in its own SheetImport unit, which also handles dates, error codes and key columns. A missing file part, an unreadable workbook or a workbook without sheets throws, and the dispatcher answers, as the other commands already rely on.

The stored name is the part I need to be careful with. It is built from the session id and the request id, and both are client-influenced, so whatever they contain must produce a single file inside "Excel\Import\". I will join them with "_", append ".xls", and percent-encode every byte except letters, digits, "-", "_" and a non-leading ".". If the joined part is longer than 200 bytes, I cut it and append a hash of both values so distinct long ids still stay apart. I am exposing ImportFileName so tests can pin down separators, slashes, leading dots, non-ASCII bytes, the 200-byte boundary, and that different long inputs give different names.